The host drops a connection that never speaks once the keep-alive limit passes, but a peer that completes its Hello, is welcomed, and then goes quiet (no keep-alives at all) seems to keep its place in the session indefinitely. Silent members should be let go after the same limit as silent strangers, so a dead or stalled peer cannot hold a slot open.

The current protocol test only checks a raw connection that never sends anything: it waits up to 9000 ms for the host to close it and asserts that at least 4000 ms passed. Nothing covers a peer that becomes a member and then stops talking. I suspect the host only times out connections that are still waiting for a Hello, and once a peer is welcomed the silence check probably no longer applies. The fix I want on the host side is to treat member silence the same way, measured from the last frame heard, rather than adding a separate, longer timeout just for members. I still need to look at where the host tracks activity to confirm this.

In the test I open two raw connections at once. One stays mute. The other sends a proper Hello built with FrameWriter: magic, version, the session name, then the two u16 fields set to 1. I read everything the member receives until the host closes it and assert that the fifth byte is the Welcome frame type, which proves it really joined before it was dropped. Then the stranger must also be closed. Both closures must land within 9000 ms of start, and at least 4000 ms must have passed by the time both have landed. The upper bound matters because without it the stranger could still pass, provided its closure arrived near the end of its own 9000 ms wait, which begins only once the member is closed.